The words of the PDF report and of the plan heat map never reach the translation files, so the report always comes out in English even when a translation is installed. Every caption, heading, table column, note and error message in the report, in its content and summary sentences, and in the heat-map title, axes and key should be picked up by the normal extraction run and shown translated at run time. They should keep the translation contexts they use today, so that any translations already made for them still apply.

Today the report painter reads most of its user-facing strings through a helper, `report_words::translated`, brought in with a using-declaration. The report-content code and the heat-map code each have their own local `translated` function that calls `QCoreApplication::translate` with a fixed context string: "karnoth::render::Report" for the content and "karnoth::render::PlanHeatMap" for the heat map. The shared helper probably works the same way with the Report context. At run time this lookup is correct, but lupdate only knows `tr` and `translate` and the macros Qt declares. Calls through a function we named ourselves are invisible to it. So the sources never reach the .ts files, nothing gets translated, and the lookup always falls back to the English text.

There are two ways out. One is to teach lupdate about `translated` through its alias options. That adds build configuration that is easy to lose, and it gives no way to tell the Report context from the PlanHeatMap context for a name used in both places. The other is to give each context a small class that uses `Q_DECLARE_TR_FUNCTIONS` and call its static `tr`. lupdate understands that pattern with no extra setup, and the context is fixed by the macro argument. I take the second way. The report words get a class in `report_words`, declared in the shared header so the painter, the content builder and the sentence builder all use one context. The heat map gets its own local class declared with `karnoth::render::PlanHeatMap`, so its context does not change. I still need to check that the shared class declares exactly `karnoth::render::Report`, because that is the context the content code passed by hand. If it differs, every existing translation breaks without any error.

In this file the change is mechanical. Each `translated(...)` becomes `ReportWords::tr(...)`, and `grouped` and `plain` stay as they are. The `.arg` chains do not change: `tr` returns a QString just as before, so the placeholders, including the ones used twice such as `%1` in the target sentence, fill in the same way. Several sources are split across adjacent string literals. lupdate joins adjacent literals, so they still extract as single messages. Strings like "%1 %" and "none (at 100 %)" have a bare percent sign. That is harmless for `tr` because only `arg` reads the `%n` markers.

Other places have to change too. The content builder needs to include the words header and drop its local helper. The sentence builder moves to the class as well. If `report_words::translated` has no callers left, it should go from the header, so nobody brings back an invisible call. I should search the whole project for any remaining `translated(` uses, including tests. The longer call name pushes several lines over the column limit, so the formatter will reflow them.

One edge to watch is the `tr` disambiguation argument. None of these calls use one, so the sources map one-to-one onto the old keys, and existing entries in the Report context still match.

A test should pin down both halves. First, with a QTranslator installed that maps one known source in the `karnoth::render::Report` context, such as "Summary" or "Karnoth report: %1", the built content or painted text shows the translated string. The same check with a PlanHeatMap source, such as the heat-map title, covers that context. Second, with no translator installed, the output stays byte-for-byte the same English as before. Beyond the tests, running lupdate over the render sources and confirming these messages appear under both contexts is the real check that the fix does its job.